Many row fields in the order, special-order, trade, position-summary and seat/contract tables still carry placeholder names such as szSpecField18, szTradeField21, szSumField142 or szOrderField29. Some of these fields carry known meanings, like the system number, the accounting day, the variety code and the state sequence. In the trade-fee calculation and the position-summary build, this makes it hard to check that the right columns are matched and copied. The rows should use names that say what each field holds, so the fee lookup and the position rows can be read and reviewed at a glance. Layout and behaviour must not change.

CalcTradeFee looks up the special order for a trade by matching the exchange code, the trade account and a field called szSpecField18 against trade.szSysNo. Only the comment in the struct, "as OrderRow::szOrderField18", which is in turn "the order's system number", tells a reader that this is the system number. The fee context takes its delivery period from szTradeField21, which the trade-row parser fills from the account-day column. It takes posField11 from szTradeField24. ApplyTradeToPositions writes the contract's variety code and account day into szSumField142 and szSumField192. The code works, but the placeholder names hide which fields pair up.

I am renaming the fields in the row structs and updating every use. The special order gets szSysNo and szStateSequence, the trade gets szAccountDay and the szAnswerFieldN names, and the summary gets szVarietyCode and szAccountDay. In this file, that means the predicate now compares row.szSysNo with trade.szSysNo, and the fee context reads szAnswerField24 and szAccountDay. The position row gets its fields set by meaning. For fields whose meaning is still unknown I keep the numeric suffix and use the szAnswerField prefix, rather than guess a meaning. I also rename the posField11 member of the fee context to answerField11 to follow the same pattern. Its definition and any other users need the same rename, and that still needs a look.

Array sizes and field order stay the same, so the row layout stays byte-identical. The existing static_asserts on sizeof(SpecialOrderRow) and the field offsets should keep passing, and I will add similar asserts wherever a renamed struct has none. Tests should confirm three things: a trade still finds its special order by system number, the fee inputs carry the same values as before, and the position-summary rows come out byte-for-byte unchanged.